The interface that the wait methods and the sampler use is called a "platform", and it covers more than waiting: it also holds process matters such as catching a stop signal and reading the terminal width. Code that only sleeps, arms timers, reads counters and reads thread CPU time should depend on an interface named and scoped for that. The rename makes the sampling code easier to read and its test fakes smaller.

Each wait method here reaches its services through `context.platform`. The `Stopwatch` reads `thread_cpu_ns()` before and after, `sleep_wait` calls `sleep`, and `timer_wait_of` and `hybrid_wait` call `create_timer`. All of these are about waiting. The abstraction behind them is probably broader, though. The scripted fake carries a `signal_at` for the stop-signal check and a `terminal_width`, which have nothing to do with a wait. I want the type these functions see to be `measure::Waits`, from `measure/waits.hpp`, with `system_waits()` as the real one, and the `WaitContext` member renamed from `platform` to `waits`.

In this file that is a mechanical rename of the member at every call site. The logic stays as it is: the CPU reading is skipped when `read_cpu` is off, the fallback when a high-resolution timer is refused, and the hybrid margin check. I considered keeping the member name `platform` and changing only the type, but `context.platform.sleep` would then read wrongly. Renaming both keeps call sites honest.

Several other places must follow. `SleepSampler` builds its context from a `Waits&` and reads `resume_count()` through `context_.waits`. The Linux test file moves and is renamed to `LinuxWaits`. `FakePlatform` becomes `FakeWaits` and drops the stop-signal and terminal-width fields, so whatever now owns those needs a look. Existing wait tests do not all pass unchanged apart from the renames: the Linux test now expects a timer-resolution request to answer what it puts in effect.